An Update run rewrites the whole stock set file, and the portfolio file for a held stock, after every single stock it fetches. On a large set those whole, durable saves cost the window's thread more than fetching the pages does, and the run and the event loop stall. Saves should happen far less often, and a run's prices must still reach disk.

Today UpdatePrices calls Stock::SaveStocks after each quote and Stock::SavePortfolio for each portfolio entry that matches the symbol. UpdateRec calls SaveStocks after each recommendation, and also when it skips a free or unusable slot. Each call writes the whole file durably, so the cost grows with the size of the set times the number of stocks. Batching inside each job would scatter timing logic across the jobs. Instead, the jobs will only mark the table dirty through RunChanged. The saves then happen in one place: at the end of each job in RunUpdate, in FinishUpdate when a failing step cuts the run short, in ExitProgram, and before another set opens. During a long job, a save also happens once the oldest change that has not been saved yet is RunSaveMs old. A kill during a run then loses at most its newest prices, and the next run fetches them again.

One edge case is a set that stops being the open one before it is saved. It must never be written into the newly opened set's file, so SaveRunChanges writes a set only while it is still the open one. It also reports whether every save went through, and it reports true when there was nothing to save. Tests need a clock they can move themselves, which SetRunClock provides. A test should pin that no save happens before the interval, that one happens after it, and that a job's end always flushes.